The settings store is a loose set of free functions with old Windows-style names (ReadRegStr, TakeSettingsNotSavedMessage and so on) that clash with the rest of the Qt code. The main window also drives the tray icon through special-purpose calls. Both should follow the project's usual naming and calls, with no change in behaviour.

I am moving the settings functions into one namespace with camelCase names. Every caller has to follow. In the main window that means the not-saved message taken in shutDown after saving. The start-up path in run takes the same message, and its call has to change in the same step. The message is handed out once until a write succeeds again, so the two call sites must keep taking it where they do now. The header still carries helpers such as AddSlash, GetWinDir and LongDateStr that have nothing to do with settings. I am dropping them, so their callers still need a look. The tests already call the functions by name and switch with them. They should keep pinning that a missing key gives the default and creates nothing, and that a write creates missing parent keys.

While I am in the main window, I am replacing the tray icon's setActive(false) and the NotifyAreaIcon::setAutoPopup helper with the icon's own hide() and setMenu(m_trayMenu). The icon probably offers these as standard tray-icon calls, which is worth confirming. The timing has to stay as it is. When the agreement is declined, the icon goes away at once, before the early return. The menu is attached only after the agreement and the splash window, so it cannot open sooner. On shutdown, the icon is hidden before processEvents and before the settings are saved.